The command-line tool links the HTTP client and the ticket printing and GUI pieces for every command, even though only downloads and the ticket command need them. The tool should build and start without pulling these in until a command actually uses them, so plain archive commands stay light.

Today CliHost holds an HttpClientGet by value and includes its header, so every CliHost, and every command that makes one, builds the HTTP client. main creates a QGuiApplication directly for the ticket command, and the app code calls ticketPdf and loadTicketScan from the print code. I want all of that to live behind one online part, so the plain path never touches it. In CliHost I turn m_http into a unique_ptr<HttpGet> and make http() an out-of-line method that calls makeOnlineHttpGet the first time and returns the same object after that. The header then needs <memory> in place of the HttpClientGet header, and http() lives in the .cpp file next to showMessage.

Making the online part might fail, for example if it can't be loaded. So in main I catch std::exception around makeOnlineGuiApplication, print it with the "lotto-cli: " prefix, and return 1. A test should check that http() returns the same object on repeated calls, and that a command that never downloads never creates the client.